Skin pieces are taken from the skin file on trust. A rectangle's corners can describe a piece that runs backwards, overflows when its size is worked out, or reaches past the edges of the skin image. Widgets then sample outside the picture or draw nonsense.

A piece that does not fit inside the loaded image should be treated as if the file never gave it. Because the progress bar cannot draw without its back piece, a skin whose back piece does not fit should be refused whole. A skin refused for any reason, including an image that will not load, must leave every widget drawing nothing, without failing.

Today ReadSkinRect reads the four corners, returns false only when x1 or y1 is zero, and sets width and height by plain int subtraction. A file holding extreme values can make that subtraction overflow. Corners given in the wrong order produce a negative size. LoadSkin then loads the texture and runs ComputeSkinTexCoords on every rect, with nothing checked against the image. A piece one pixel wider than a 30 by 10 image gets texture coordinates past the picture's edge, and the widget draws whatever the sampler returns.

The size has to be worked out in 64 bits and bounded. That happens in two places. While parsing, the image is not known yet, so the most I can check is that the size is not negative and not above the largest image the loader accepts. After the texture loads, each piece is checked again against the real image width and height. Both checks share a single size helper so the rule is the same at both stages.

A piece that fails is emptied: all corners and both sizes become zero. I could clamp it to the image instead, but that would quietly draw a different part of the art than the author meant. Zeroing puts the piece in the same state as one the file never gave, and widgets already handle that state. Pieces with x1 or y1 of zero are skipped in the fit pass and keep what they were read as. The progress back is the exception. An empty back already makes a description unusable, so a back that is emptied by the fit must make LoadSkin fail, giving the reason that the progress bar piece is larger than its image. That failure comes before g_skin is set, so nothing is left half loaded.

The edges of the rule need pinning down. A piece exactly as large as the image is kept, while one a single pixel wider or taller is emptied. A negative y, as in a tab from y of -1 to 10, gives a height of 11 and is emptied on a 10-high image. The tab height then reads as 0. The progress bar's skin size must stay {4, 2} after all of this. In the failure table, a back with x1 of 31 joins the existing rows, and the retry afterwards still has to succeed. The parser tests in the other file cover the overflow rows, the reversed rows and the largest-image case.

In this GL test file I also want to broaden the "no skin" test. It now checks only three widgets, with a small ink box, after a reset. The real guarantee is that a refused skin behaves exactly like no skin. So the test should loop over four cases: never loaded, an image file that is missing, one cut to half its bytes, and a text file posing as an image. Each case other than never loaded writes a skin that points at the bad image, expects LoadSkin to fail with "the skin image does not load", and asserts IsSkinLoaded is false.

Each pass also adds a scroll bar, a tab panel and a combo box to the existing widgets, since those draw skin pieces too. The ink check then covers 0 to 800 by 0 to 485, and GLWindowManager::DestroyAll clears the windows between passes. Those widget headers need including. I still need to confirm that the test helpers for writing files and temp folders exist as the loop uses them.